Reading a large probabilities file happens with no feedback at all: the program just sits there until every number is parsed. Users want to see, while it reads, how many numbers have been read out of how many are expected.

Today readIntersectionProbabilities opens the file and pulls it in fixed pieces of kPiece bytes. Each piece goes to the parser's feed, and nothing leaves the function until the whole file is parsed or fails. The caller, probably the driver's console and batch paths, has no hook where it could report progress. I want an optional callback parameter on the reader, defaulted to empty so existing callers stay valid. The reader calls it after each piece that carries data with the numbers read so far and the count expected. For that the parser needs two small accessors: numbersRead, taken from values_.size(), and numbersExpected, taken from expected_. Formatting belongs to the caller. The driver can build its own line, with a percentage, on whatever progress stream it has. A std::function keeps the header free of any output type.

The callback fires only when a read returns data, so an empty file never calls it. The driver divides by expected. The header's precondition on n and m probably keeps that count positive, but I still need to check that. A test should give a text longer than one piece, collect the calls, and check that numbersRead never goes down, that expected stays the same, and that the last call's count matches the parsed values.